If vantreld ends without a clean stop (a crash, a fault, or SIGKILL) while a client holds a GPU's fans at a manual level, the fans stay pinned at that level. Nothing returns them to the driver, not even the next start of the service. A fan stuck low on a loaded card is a real hazard. The service should remember, across such an ending, which GPUs it left manual. On its next start it should give those fans back to the driver before any client can reach it. The remembered list should live in a folder the admin can choose.

Right now main blocks SIGTERM, SIGINT and SIGHUP, reads them through a signalfd, and ignores SIGPIPE. It never checks whether the signalfd call worked. It then either takes the socket systemd passed or binds its own right away, and remembers that in a `bound` flag. After that it starts the NVML bridge and runs `Daemon(listenFd).run(stopFd)`. On a clean stop the daemon hands every connection's fans back, and main unlinks the socket it bound. That hand-back only happens on the orderly path. If the process dies, the record of who held which GPU manual is lost with it, and the next run starts as if nothing were pinned.

The fix needs state that outlives the process. I add a `--state-dir` option, defaulting to /run/vantrel, with a state file inside it. The fan ownership tracking mirrors every change into that file, so it always names the GPUs currently held manual. A folder under /run is cleared on reboot, which fits: after a reboot the driver owns the fans again and there is nothing to undo. I open the folder through a checked folder type rather than a bare path, because a root service writes into it. The `true` argument probably asks for the folder to be created. If it cannot be opened, the service refuses to start rather than run without the memory.

The order of startup matters. `handBackLastRun` must run after the bridge is initialized, because it needs NVML handles. It must also run before any client can set a level, or it could undo a fresh manual setting. So I move binding our own socket to after the hand-back, using a small ListenSocket object whose `remove` replaces the unlink guarded by `bound`. The "serving" message now tells the two cases apart by whether `activatedSocket` returned a descriptor. With systemd activation the socket already exists, and clients may queue on it early. That is still fine, because nothing is accepted until `run`, which now takes the listen fd as an argument.

Several edge cases need handling. If NVML does not start, the listed GPUs cannot be released. In that case the state file is left intact for a later start that has NVML, instead of being cleared. A listed index that no longer maps to a device is logged and skipped. After an attempted hand-back the file is reset, even if one write failed, so a broken GPU is not retried forever. I also install a crash handler after bridge init. It can try to give fans back in the dying process itself, and the state file covers the case where even that cannot run.

The signal setup moves into a helper that returns the stop fd, and main now fails loudly if that fd is negative. I need to check that the helper still ignores SIGPIPE, since that line disappears from main. This probably needs `<cstring>` and `<cerrno>` in main for `strerror` and `errno`. The Daemon constructor now takes the state pointer, and the test harness has to pass `--state-dir` and support restarting on the same folder. The harness log must be opened for appending so a restart keeps the earlier run's output.

A test should take a GPU manual, kill the service with SIGKILL, and start it again on the same folder. It should then check that the fake NVML call log shows a non-manual policy being written for that GPU before the socket answers, and that a second restart does nothing. Another case starts without NVML and confirms the list survives that start.